When a user picks a different language from the menu and answers No to the restart question, the program carries on, but its open windows keep the old language until a restart. Message boxes have a related flaw: their text is translated, but their OK, Yes and No buttons always use the toolkit's own wording. A German user sees German text with English buttons. Open windows, including windows owned by another window, should switch to the new language at once. Message box buttons should use the current language's wording, and keep the toolkit's wording only when the language has no entry for a button.

Today a Qor form is localised once, right after it is built. Its own finishing step then derives further texts from the localised ones, which is why `FOther` reads "after: " plus the label. Nothing runs these steps again. After `SetCurrentLanguage`, every open form keeps its old texts. Message boxes go through a sink that receives a `TMessageBoxRequest` with caption, text and flags. The screen sink maps the flags to standard `QMessageBox` buttons, so the button labels come from the toolkit, not from our language tables.

For the buttons, I'll add the wording to the request as `OkText`, `YesText` and `NoText`, filled from the current language table when the box is raised. The screen sink sets a button's text only when the string is non-empty, so a table without the key leaves the toolkit's label in place. Putting the wording in the request, rather than asking the screen sink to look it up, keeps the recorder sink useful: a test can read exactly which words a box would show without opening a real dialog. I'm not installing a toolkit translator. Our tables already carry the words users choose, and custom languages would have no toolkit translation at all.

For forms, I need one entry point, `LocalizeOpenForms`, that runs the localisation again on every open Qor form and then reruns each form's finishing step. Without the rerun, derived texts like `FOther` would stay stale even though the label changed. A form can be a separate window yet still have a parent form. The plan is for such a form to be reached through the window that owns it, not to be found separately. That needs a check that it is neither skipped nor localised twice. To test this, `TSampleQorForm` needs a constructor that takes a parent and passes it to `TQorUIStateForm`.

The language menu's No path then has to call this after switching the store. That touches more of the main form than plain form localisation. The connect link and window title depend on whether the server is reachable, and the popup menu and radio items have to stay correct. The existing menu test row that said the program "runs on with its texts" no longer describes the behaviour, so I'll reword it.

Edge cases include a custom language that defines only some button keys. In the test, the Sample table has only `LANGUAGE_TITLE=Sample` and `NoButton=&Nope`, so OK and Yes must come back empty while No is translated. Both box shapes matter: a question uses Yes/No and a warning uses OK. The request has to carry all three fields whatever the shape, so the expectations apply to every recorded request.

The message box test should loop over English, Deutsch and the Sample language. For each it raises a question and a warning, checks all three button texts on every request, and clears the recorder between rows. I expect English to give "&OK", "&Yes" and "&No", and Deutsch "&OK", "&Ja" and "&Nein". The form test should build a shown top-level form and a second form owned by it, asserting that the owned one really is a window. It then switches from Sample to Muster, calls `LocalizeOpenForms`, and checks the title, the label and the derived text on both forms.